Building the cached conversation summaries is wasteful today. Every block text in a log gets fully decoded on load, and then the cache writes it JSON-escaped again. Summaries should be made from the texts as the log already escapes them, and they must come out exactly equal to the summaries built from fully decoded conversations.

Right now `parseValue` always hands back decoded strings. `readString` decodes every text, `readInput` minifies tool input as plain JSON, and tool-result texts are joined with a real newline. The lite loader goes through the same path and then escapes everything again to store it. I want the parser to take a form argument, defaulting to plain so the existing callers don't change. In the escaped form it keeps a string's raw token when that token is already in the one canonical escaping the text module writes, and otherwise it decodes the string and re-escapes it. That keeps the output identical no matter how the log spelled it, for example `\u00e9` against a literal é, `\/`, or surrogate pairs.

Joined result texts then need the two-character `\n` separator, and tool input needs escaping after minify. The session loaders have to pass the form through `readRecord` and `readMessageObject`. The summary also needs a counterpart of `ConversationLite::from` that accepts escaped texts. A test should load real fixtures and a log full of unusual escapes, and check that the escaped-path summary equals the summary of the fully decoded conversation.